The comment on worksPerCommit says a batch of 10000 costs "about 20 MB more waiting in memory." That wrongly suggests pending changes grow toward memoryLimit. The comment should say the 20 MB is extra peak memory, and that changes pending at a commit stay far below memoryLimit.

The comment in CommitSettings explains why worksPerCommit defaults to kWorksPerCommit and not 5000. Its figures from bench/import_bench, "BM_ImportBatchSize", are 109 vs 131 MB written, 184 → 139 MB with two more tags, and 5-8 % faster. It ends by saying the cost is "about 20 MB more waiting in memory." That mixes two things. The 20 MB is the rise in peak memory of the process. The changes actually pending at a commit are a different quantity, and that is the one memoryLimit bounds. A reader could take the comment to mean larger batches push pending changes toward memoryLimit. Then they might lower worksPerCommit or raise memoryLimit for no reason.

I reword the cost as peak memory. I also state what the benchmark reports for pending changes at a commit: 8-10 MB, or 20 MB with two more tags on every table. Both are far below memoryLimit, so the two settings clearly don't interact at this batch size. No code changes. The default and the interval stay the same, so there is nothing new to test beyond the benchmark already cited.